Text that contains a NUL character gets cut short when it is encoded as a QR code, because everything after the first NUL is dropped. The whole UTF-8 byte sequence, embedded NULs included, should be encoded, so that the code scans back to exactly the given text.

Today QrEncoder::EncodeData takes a NUL-terminated source and measures it with std::strlen. The caller in DrawQrCode passes utf8.constData() from a QByteArray, so a QString holding U+0000 loses its tail without any warning. The fix is to let the caller pass the length. I add an overload that takes a size_t length and move the body into it. The old signature stays as a thin forwarder that computes strlen, so existing NUL-terminated callers keep working. Once the length is explicit, a null source can no longer be recognised by a zero length, so I check !source directly together with length == 0 and length > kMaxSourceLength. After that check, length_ is cast to int.

The header comment needs the new meaning, and the header needs <cstddef>. DrawQrCode should pass utf8.size(). The PDF417 path has the same truncation, because textLength is -1 there, so it should get a real length as well. Tests should cover the following. Text with an embedded NUL should encode every byte. A null pointer with a nonzero length should be refused. Length 0 and a length just above kMaxSourceLength should fail. The strlen overload should produce the same result as it does now.